Downloading an object into memory holds it twice. Send buffers the whole body in the response, and the download path then copies it into the caller's zeroed buffer. For large objects that doubles peak memory. When the server announces the body length and the answer is successful, the caller should be able to have the body land directly in a buffer it provides, with no second copy.

Today BufferingSink is built only from the request's max response body. On headers it reserves up to min(Content-Length, keep limit, kMaxBodyReserve), and each piece is appended into the response's body. The download path then probably copies that body into a freshly allocated zeroed buffer, so a big object exists twice at once. Streaming with a callback would avoid the copy, but callers want one contiguous buffer of known size. So I'll have the request carry an optional storage callback. It is asked once, after headers, with the announced length, and only for a successful, length-announced answer within the limit. The sink memcpy's pieces into the returned pointer and still counts bytes via AppendBody with a zero keep limit. If the callback returns null, or there is no callback, the current buffering is kept. If a piece would overrun the announced size, the sink sets the limit-exceeded flag and stops.

The request stores the callback by value in the class and exposes a getter for the sink. SendObjectMsg and FetchObject pass it through, and DownloadObject allocates into a unique_ptr. A test should pin down several cases. With Content-Length, the body is stored, GetBody() is empty, and the received length is correct. An empty body still counts as stored. A cut-short transfer leaves a partial store with IsBodyComplete false. For chunked bodies, error statuses and a refused storage, the body stays in the response, and the callback is called zero or one times as expected.